The window sets its own icon from the single 32-pixel image, while the application entry point builds a separate icon from both the 16- and 32-pixel images. Window, application and tray should share one program icon, with the tray tip kept in one place. A benchmark program also needs that same icon and tip.

Right now Form1's constructor calls setWindowIcon with a QIcon made only from ":/lanternfin.png". main assembles its own QIcon from ":/lanternfin-16.png" at 16×16 and ":/lanternfin.png" at 32×32, passes it to QApplication::setWindowIcon and the tray, and hard-codes "Lanternfin" as the tray tip. So the window's icon has no 16-pixel size. Every new caller has to copy the resource paths, and the new window benchmark is one of them.

I'll add programIcon() to the ui layer in a resources header. Form1, main and the benchmark's Services all call it, and that fixes the window losing its 16-pixel entry. I'll put the tray tip in a constant beside kProjectPage. main turns it into a QString with fromLatin1, which is fine because the text is plain ASCII. I could instead have Form1 drop its own icon and inherit the application one. I'm not doing that, because the benchmark and any test build Form1 without main, so the window would end up with no icon there. A test should check that the window's icon and the application's icon both offer a 16×16 and a 32×32 size.